When a search runs inside file contents, the matching files are listed the same way as any other list: most-accessed first, then most recently modified. The files whose text fits the query best can end up far down. Content search results should come first by how well they match, with the usual order only breaking ties, so the search is useful in large libraries.

Today `File_List::load` builds the select from Tbl_File_Information, appends the caller's condition, then a fixed "and deleted='0' order by File_QTYAccessed desc ,File_DateLastModified desc". The caller controls the where clause and nothing else, so a content query cannot impose its own rank. The content match is now becoming a join plus a condition. I'll add an `order_first` string to `load` and `Get_File_Lvdata`, defaulting to empty, and put it in front of the usual order keys, joined with a comma. Passing a full order clause instead would also work, but then every caller would have to restate the standard order. A prefix keeps that order as the tie-break. `Get_Lvdata` passes an empty string, and then the SQL text comes out exactly as before.

The rank expression must refer to whatever the join brings in. That is why the header comment now allows the condition to start with a join before "where". Quick_Query passes `text_index::Rank_Order()` only when Search_Contents is set. A test should check that the ordinary query string does not change, and that a content search lists its best match first, ahead of files that were accessed more often.